Opening a file with millions of keys uses far too much memory, and reading it is slow. Every row in a key list currently holds its own name and data strings, so each key costs separate heap allocations. I want a list to store its keys compactly: plain Latin-1 text at one byte per character, and a small fixed cost per row. Readers should also be able to fill a list quickly without building a row object for every line. Editing, sorting, the current row and the "(Empty)" placeholder must all behave exactly as they do today.

Today KeyList keeps a std::vector<KeyRow>. Each KeyRow owns a QString name and a QString data, so a row means at least two heap allocations plus the QString headers. row() and rows() hand out const references into that vector. insert, setName, remove and sortRows all move whole KeyRow objects around. For a few hundred keys this is fine. For millions, the per-row overhead and the UTF-16 storage of what is mostly ASCII text make up most of the memory, and a reader that builds a KeyRow for every line spends its time allocating.

My plan is to put every name and data text into one buffer owned by the list. A text is stored at one byte per character when every character is below 0x100, and as UTF-16 otherwise. A row then becomes a 16-byte StoredRow: one quint64 holding the name's byte offset shifted above a few flag bits, plus two quint32 lengths counted in characters. The data follows the name directly, so one offset is enough. Wide data has to start at an even offset, so it is rounded up by one byte when the name ends at an odd one. The flags record whether the name and the data are wide, whether each is pure ASCII (useful to later consumers), whether the row was read empty, and whether the data is the "(Empty)" placeholder. That last flag means the placeholder never takes up buffer space.

I considered keeping KeyRow and sharing its strings, or storing each text as a QByteArray. Both still cost an allocation per text, and that is exactly the problem. Storing everything as UTF-16 in one buffer would be simpler, but it doubles the cost of the common Latin-1 case.

The cost of this design is that row(), name() and data() now return owning copies. storedName() and storedData() return views that are valid only until the list next changes. Every caller that holds a const KeyRow& from row() or iterates rows() by reference needs a look. rows() becomes an O(count) copy meant for tools and tests.

Edits no longer rewrite text in place. setName and setData rebuild the row, pack it at the end of the buffer, and release the old bytes. Once more than 4096 bytes are dead and they exceed half of m_used, compact() rebuilds the buffer in row order. Compaction keeps row positions the same, so it is fine that setName releases the old row before it calls sortedPosition. Sorting needs UTF-16 views for KeyCollation, so sortRows widens all the names once into a single char16_t vector and then reorders the StoredRows. sortedPosition widens one Latin-1 name per comparison into a reused QString. For readers I am adding appendRead overloads for QStringView and QLatin1StringView plus finishRead. The result from finishRead has its rows in reverse order, makes the first row current and selected, and carries no spare capacity, while the scratch list keeps its buffer for the next read. This is probably why TextCodec also gains public isValidUtf8 and decodeUtf8: a reader can then take the Latin-1 path directly. Moves need an explicit noexcept operator so that the list moved from is left empty and consistent, including m_used and m_unused.

There are edge cases to handle. Lengths above the quint32 range assert, and in release builds they are clamped. Empty names and empty data both need care. Wide data after an odd-length Latin-1 name needs its alignment byte. Self-move must leave the list unchanged.

Tests should cover the following:
- Round trips of ASCII, Latin-1 above 0x7F, and wide texts in every name/data combination, including odd-length names.
- Empty data reading back as "(Empty)", with readEmpty and writesEmptyData set.
- Content and the current row surviving many setData and remove calls that trigger compaction.
- Sorting order and current-row tracking unchanged from today.
- The reversed order and selection produced by finishRead.
- A list moved from being empty.